When another copy holds the lock folder's guard, a copy that has to wait for it gives tests no step to stop at. The race test therefore polls the kernel's lock table. Tests need a fixed point where a copy is about to wait for the guard, so the race runs the same way every time and on any system.

Today the steps header offers only Taken and Judged. The lock code calls the hook through a private Step helper in its anonymous namespace. Because of that, no other file, such as the code that takes the guard, can use it to report a step. The stale-lock race test lets Bert in and then polls /proc/locks for a blocked flock with a sleep loop, and it only checks the result where that file exists. I want a GuardBusy step, placed between Taken and Judged and commented as "another copy holds the guard; this copy starts to wait". I also want the hook call to move into the header as an inline DbaseLockStepReached, so that the guard code can probably call it. The Step helper then goes away, and its callers use the shared function.

The call has to stay a no-op while the hook is nullptr, as it is when the program runs. Then the test can stop Bert at GuardBusy, let Anna finish, and expect Bert to be refused with Anna still holding the record. The test copy's constructor also needs an options struct so a test can set the stop step. A second test should pin down that a copy whose guard is not held is refused with "Sperrordner belegt" and can lock the record again once the guard is free.